After a gap in a stream, the clock decides the gap is over once arrivals have kept to a timetable long enough. Today that "steady" verdict in countAfterGap checks only elapsed time. A backlog that is still draining can pass it, with frames arriving faster than the unit sends them, and the gap gets judged too early. Arrivals should count as steady only when they bring no more frames than the elapsed time accounts for. Until then the clock should keep watching.

In countAfterGap, steady is true once look.now - steadySince_ reaches the larger of kSteadyMicroseconds and kSteadyPeriods * period_. If it is true, or the look is the last one, the gap is judged right away. Nothing in that path compares how many frames came with how much time passed. The settled check does compare them: frames since steadyFrom_ must be no more than the elapsed time times (1 + kRatesTried) over period_, plus one frame a look may just miss. The steady path skips that comparison, so a burst of queued frames arriving on a regular cadence can end the gap while the backlog is still catching up.

I'll move that rate comparison into its own const helper, noFasterThanTheUnit, declared in the header next to settled. settled will call it, so its behaviour stays the same, and the steady path will use it too. I won't copy the expression into countAfterGap, because two copies of the tolerance would drift apart. When steady holds but the arrivals are faster than the unit, I'll restart the timetable with startArrivals and clear steady. The draining run then can't count toward steadiness, and the code falls through to the hold and split logic. A last look still judges straight away.

The +1 slack and the kRatesTried factor have to stay exactly as they are. Tests should cover three cases. A backlog that drains faster than period_ after the steady interval does not produce a judgement, and its timetable restarts. Arrivals at the unit's rate are still judged steady. settled gives the same results as before.